When someone asks for the shelf with the keyboard shortcut, they still cannot use it from the keyboard. The panel never takes the focus, so tiles cannot be moved between, opened, locked, removed, copied or given a context menu by key. Undo and paste only work while the pointer is over the panel, and not at all in a Wayland session. A shelf that was asked for should take the focus and answer the usual keys, and Escape should hide it and give the focus back. A shelf that a drag brings up must still never take the focus from the program the drag started in.

Today the panel never holds the focus. The tool buttons are built with Qt::NoFocus, and the tiles have no focus policy. The only keys the shelf hears come from PanelKeys. It grabs Ctrl+Z and Ctrl+V as global shortcuts while the pointer is inside the panel, lets them go during a drag, and never grabs them where the shortcut backend cannot see every window, which is a Wayland session. So a keyboard user who calls up the shelf gets a window they cannot operate, and even the two keys it does hear depend on where the mouse happens to be.

The fix follows from how the shelf appears. When it is shown on request, it can behave like a normal window: it activates, puts the focus on the first tile, and uses ordinary in-window shortcuts that work only while the panel is active. When a drag brings it up, it has to keep Qt::WindowDoesNotAcceptFocus so the source program keeps the focus and the drop works. This also removes the need for PanelKeys and its global grabs. That means its tests in the shelf request suite go, along with the constants and using-declarations only they needed.

There is a more minimal option the current code suggests: keep PanelKeys and grab more keys globally while the pointer is over the panel. I am not taking it. It would still do nothing under Wayland, and a grab tied to the pointer is the wrong model for a window the user deliberately asked for. In-window shortcuts plus real focus handling cover both sessions the same way.

Several other parts change with this. The buttons get Qt::TabFocus and a focus style in their stylesheet. Tiles take Tab focus and draw a ring in the highlight colour when focused. The content view listens to the shelf-request signal so it can take or release the focus. Paste goes through an intake object that adds the clipboard contents to the shelf.

A few edge cases need care. Shift+Tab from the first tile should wrap round to the clear button rather than fall out of the window. Menu and Shift+F10 should both open the focused tile's context menu. Undo only means something after a removal, so its case presses Delete first. Escape has to do two things: clear the request and stop the panel taking focus, so the next drag-driven showing cannot steal it.

The test should pin down both halves. First, while dragging, the panel's window carries Qt::WindowDoesNotAcceptFocus. Then there is a table of cases, one per key or key sequence, each with a check on the result: focus moving to row 1 for Down and Tab, the clear button for Shift+Tab, one opened URL for Return, the first entry locked for Space, one entry after Delete and two again after Ctrl+Z, URLs on the clipboard for Ctrl+C, a context menu for Menu and Shift+F10, a third entry for Ctrl+V, and for Escape both no request and no focus-taking. Each case starts clean: hide the shelf, load two entries, put "parked" text on the clipboard, and show the shelf on request. It then waits for the window to become active and asserts that the first tile has the focus. Keys go to the current focus widget. Since some effects, paste in particular, probably run through the main queue, the check polls with waitUntil and drains the queue between tries. Any open menu is closed before the next case. This needs the wait helper plus QApplication, QClipboard and QWindow.